When a design has two database names that clash, such as the view of the class "Car" and the table of a class "Car_C", the refusal says which two store objects would share a name, and in which set of names. It does not say what the user should rename. A view or an index cannot be renamed; only the classes, associations, ends or attributes behind them can. This matters most when an index name is built from a class and an association. Each clash sentence should end by naming the design elements whose renaming would resolve it, so the user can act on it directly.

Today each store-name clash becomes one sentence. It gives the descriptions of the two store names, says they "would both be named" the name (or "would be named X and x, one name" when only letter case differs), names the set of names they share, and ends with a full stop. The sentence is accurate, but it leaves the user to work out which design names feed into, say, Car_Ownership. Each StoreName already records how it is made and from which design names (its kind and parts), so the information for a remedy is there. The sentence just does not use it.

I want to append "; rename …" naming the design elements behind both clashing names, in the order they come up, each once. Taking the parts is better than a generic "rename one of them". A generic hint points at things like "the view of the class Car" that cannot be renamed. Naming only the first element of each side is also wrong. The index of an association end in Car's table comes from both the class "Car" and the association "Ownership", and renaming either one moves the name. A column is the exception: it comes from the end or attribute itself, so that case should read "rename <the end> or the attribute …". Two elements join with " or ". Three join as "A, B or C", as in "the class \"Car\", the association \"Ownership\" or the class \"Car_Ownership\"".

The edge case that needs care is duplicates. The view of Car and the index of the end "Skipper" of the association "C" both come from the class "Car", so the remedy must read "the class \"Car\" or the association \"C\"" without naming Car twice. The same holds when a class that gains a subclass or is no longer abstract clashes with its own _pk or _C neighbour: the two sides each contribute one distinct class. The letter-case-only variant gets the same suffix. Clashes that involve the stores' own table need a look, since a fixed name has no design element behind it and should be left out of the remedy.

The tests should pin down the exact sentences in every case: two classes, class plus association plus class, end column beside attribute column, and a class deduplicated across both sides. They should also check the case-only form. The expectations in the design-check tests (the carAnd helper and the car_c case) change in step. Those tests share these sentences with the design rules, and it should probably be one place that builds them.